The install listing, running on the window's thread, can stall behind a long write to installs.json, because every reader takes the same lock as the writers. The listing should never wait for a writer, yet it must still notice when the registry lock has been poisoned.

Today InstallRegistryLock holds a mutex and a plain bool named poisoned, guarded by that mutex. The header comment says every read and every read-modify-write of installs.json goes through the lock. So the listing on the window's thread has to take the mutex just to check the poisoned flag, and that blocks while a writer holds it. I want the listing to read without the lock. For that the flag becomes a std::atomic<bool>, still set under the mutex but readable without it. Writers keep their full lock-and-check. I narrow the comment to read-modify-writes only.

A reader that skips the lock might see the file mid-write, so the write path probably needs a look, perhaps to replace the file atomically. The listing code has to change to stop locking and load poisoned directly. Every place that sets poisoned must still do it while holding the mutex. A test should show the listing returns while a writer holds the mutex, and that it reports k_registry_lock_poisoned after a holder throws.